Large light fields load their samples into ordinary pages, so reading one into the command-line renderer faults in memory a small page at a time. The renderer should place large light fields in huge pages, as the viewer is also meant to. Loading and rendering big files should spend far less time on page faults.

Today main in mirelo-render parses its options, picks a seed and checks that the output is not the input file before loading. CLightField is moving its sample storage from calloc and malloc to a pluggable SampleArray, allocated through AllocateSamples. The allocator is told how many bytes the file will actually fill, so that huge pages can be used without committing the unread tail. With that hook in place, the renderer only has to install huge-page memory once at startup by calling UseSampleMemory with mirelo::AllocateHugePages and mirelo::ReleaseHugePages. I do it right after option parsing and before the light field is opened, because any load that runs before the call would still get plain memory. A per-load setting would be the other route, but the viewer sets the same process-wide choice in InitInstance, and matching that keeps both tools consistent.

A file whose header claims far more samples than it supplies must still cost almost nothing in resident memory under huge pages. The load test becomes parameterized to run under both plain memory and huge pages, and it checks the growth in resident bytes. What I still need to check is what AllocateHugePages does when the system has no huge pages to give. I expect it falls back to ordinary pages, but I have to confirm that before the renderer relies on it.